When preparing a scanned problem page, the content box is searched for twice whenever a scan number is found and the first line was located, even if the number sits elsewhere and nothing on the image gets covered. That second search on an unchanged image is wasted work on every such page. Preparation should look for the content again only when the number was actually painted over.

Right now Pregateste takes the rectangle from NumarulScanului and, if it is non-empty and continut.PrimulRand is at least zero, calls AcoperaNumarul and then runs GasesteContinutul again unconditionally. But AcoperaNumarul has its own guard: it returns without painting when the rectangle is empty or when its vertical centre is more than its own height away from the first line's middle. In that case the image is untouched, so the second GasesteContinutul call can only reproduce the first result. The caller cannot tell the difference because AcoperaNumarul returns nothing.

I will have AcoperaNumarul return true only when it fills the rectangle with white, and false on its early return. Pregateste then re-scans only when the first line exists and the function reports that it covered something. The caller's own emptiness check repeats what AcoperaNumarul already checks, so it goes away. So do the saved size and the Q_ASSERT, since fillRect through a QPainter does not resize the image. A test should check two things: a scan whose number lies on the first line still gets the number blanked and the recomputed content box, and a scan whose number is elsewhere keeps its pixels and gets the same crop as before.